While the class uploader sends answers to the class server, its thread also writes to the history file. It moves the sent marks after every batch and inserts the server's mark row each time it opens the file. Those writes can hold the file while the game records an answer, and the game waits only a few milliseconds before its write fails. The uploader must never hold up the game's writes. It should keep sending even while another program holds the file. The marks should still end up in the file once it is free, so a later run does not resend everything.

Right now the journal opens its SQLite connection with a fixed busy timeout, kBusyMs of 250 ms. The comment there says the game's writes never wait long but this thread may. Every open() calls ensureMarkRow(), which runs INSERT OR IGNORE into class_sent. That insert is a write even when the row already exists, so it takes the write lock. After each committed batch, sendWaiting() calls journal.markSent(), which updates class_sent from the uploader thread. The reads also go straight to the file: waiting() reads last_answer with a coalesce subquery, and next() reads last_answer, last_change and removals from class_sent. So while a batch is marked, the uploader can hold the file and block the game.

My plan is to split "committed on the server" from "marked in the file". The journal gets an in-memory copy of the marks the server has committed, set through rememberSent() and only when the batch actually moves the marks. A private marks() helper reads the stored row. If the remembered marks have the same removals count as the file, it takes the larger lastAnswer and lastChange of the two. If the counts differ, answers were removed in the meantime and the remembered marks no longer mean anything, so the stored ones win and that range is read again. That matches what markSent already does when it refuses to move. waiting() and next() both start from marks(), so this run reads on from the commit even when the file still holds older marks. When the server is met for the first time and has no row, the marks start at zero.

ensureMarkRow() has to stop writing on every open. It first checks for the row with a SELECT and inserts only when the row is missing. The row is written once ever, before anything is read for that server, so later removals always lower its mark.

The actual mark write moves to the uploader object on the main thread, where the game writes its answers. Two writers on the same thread cannot wait for each other. That journal connection uses a busy timeout as short as the game's, so the constructor takes busyMs, with 250 as the default for existing callers. The uploader keeps the latest committed batch under its mutex, with rounds and answers cleared. Only one queued writeMark() is pending at a time. If markSent fails, the pending mark is put back unless a newer one has arrived. stop() and the destructor call writeMark() so the last commit gets marked. If a mark never lands, a later run sends the batch again, and the server takes it only once. The uploader header now needs UploadBatch complete, so it includes the journal header instead of forward declarations.

Two limits remain. The first time a history meets a server, ensureMarkRow still writes from the thread. And marks() reads the stored row on every call, which is cheap but is one more read per batch.

The test should make the history meet the server first, then hold the file with BEGIN IMMEDIATE from another connection and start the uploader with small batches. It should check that waiting reaches zero, that the number of sent batches is exactly the answers divided by the batch size so nothing is sent twice, and that the marks appear in the file once the holder lets go.